In the parchment picture, the wooden knobs at the ends of the top and bottom rollers run right up to the picture's edge, so their outlines get cut off at the top and bottom. The knobs should be drawn whole, with a little room above the top roller and below the bottom one. The sheet must still run from under one roller to under the other, and the picture's size must not change.

Right now drawParchment places the top roller at y 20 and the bottom one at kHeight − 20 − kRod. Inside roll, each knob is an ellipse centred on the rod's vertical centre with a vertical radius of kRod × 0.6, which is 120. The rod is probably kRod tall starting at the given top, so the top knob's centre sits at 120 and its edge lands exactly on 0. The outline stroke then spills past the canvas and gets clipped, and the bottom knob has the same problem at kHeight. The sheet body is built from the same magic 20 and 40, so it depends on those numbers too.

I'll give the inset a name (kRodInset, 40) and use it both for the two roll calls and for the sheet's body rectangle: top at kRodInset + kRod/2, height kHeight − 2·kRodInset − kRod. That keeps the paper tucked under both rollers, with its edges at the rod centres as before. Moving the rollers alone isn't quite enough, since it would leave the knob edge only 20 units inside the canvas for the stroke to fit in. So I'll also shrink the knob's vertical radius to kRod × 0.5, which puts its top at 40. The picture keeps its kWidth and kHeight, so no caller needs to change. The thing to check is that the knob outlines, including the stroke width, fall entirely within 0..kHeight, and that the sheet still meets both rollers.